In the special-plan program's main window, four buttons do nothing when pressed: Button4, Button6, Button7 and Button11. The balance statement, the plan summary with its instalment statement, the suspension petition and the continuation petition can't be produced from the launcher, even though the other buttons already print their documents. Each of these buttons should produce its document in the chosen output mode, the same way its neighbours do. Button4 should print the summary first and then the instalment statement, with the statement's sheet numbering carrying on from the summary's.

TForm1's constructor wires Button1, Button3, Button5, Button9 and Button10 through connectClick. Each handler calls standardSequence with the button, m_outputMode and a factory that creates the form on the heap and returns its QuickRep1. Button4, Button6, Button7 and Button11 have no connection, so clicking them does nothing. The forms they need live in the BalanceStatement, Petitions and Statement headers, and this file doesn't include those yet. TFsaldo, TForm6 and TForm7 are single reports, so Button11, Button6 and Button7 can take the same one-line standardSequence handler as Button10.

Button4 differs. TFDemparc is built from a TFResumo, and its sheets go on from the summary's, so it is really two jobs in order. One standardSequence returning a single Report can't express that. I'll use produceInTurn instead, with a factory that creates the summary, builds the statement from it and returns a Jobs list of both QuickRep1s with the summary first. I still need to confirm that produceInTurn and Jobs are reachable from this file and take that shape. The summary has to be created first and outlive the statement, and heap allocation here matches how the other handlers hand off their forms. Ownership and cleanup of both objects rest with whatever produceInTurn does, which I should check.

The other changes cover the rest. The template test lists the five specialplan XML resources. Form construction tests build TFDemparc over a summary that it parents. The hostile-file and document-layout tests print each form from its host file: SALDOPDC.TXT, Demo1pdc.txt, Demo2pdc.TXT, PDCJSUSP.txt and PDCJPROS.txt. The statement is printed after a one-line summary. Tests should pin down that the 109-character certificate row fits the paper, and that every form survives whatever readable file it is given.